Starting the media controls can freeze the player. Today the player connects to the session bus on the GUI thread as it starts up, so a bus that is present but slow or unresponsive stalls the window. It should never wait on the bus. With no session bus, nothing should happen. A bus that fails should be reported on stderr rather than ignored silently.

Right now `MprisService::Start` first checks `SessionBusConfigured` against the environment and the runtime socket. It then calls `QDBusConnection::sessionBus()`, which connects synchronously on the GUI thread, and registers the object and service name. If the socket exists but nothing answers, the GUI thread blocks inside that call. The bool it returns only tells the caller "no", so nobody ever learns why. The logind side has the same problem and is gaining a probe-then-connect path through `BusProbe` and `SystemBusAddress`. I want the session side to follow that same pattern rather than keep its own environment sniffing.

`Start` becomes void. It reads `SessionBusAddress()`, returns quietly if that is empty, and hands the address to a `BusProbe` member. Only when the probe reports success does `Register` connect, using a private named connection on that address. The shared `sessionBus()` is no longer used. The service keeps that connection in `bus_`, sends signals through it, and disconnects it in the destructor. The failure paths inside `Register` for a bus that did not connect and for a refused name disconnect again, though a failed object registration returns without disconnecting, and any failure prints one line to stderr.

`Start` has to ignore a repeat call while the probe is still running. Callers that used the old bool probably need a look. A test should pin down four things: `Start` returns at once with an unanswering address, no output appears without an address, a refused name produces the stderr line, and teardown unregisters the object and service name and then disconnects.